The placement-limit check judges keyframe positions by their exact in-memory values, but the files store values rounded to sixteen decimals. A slot that is accepted in memory could therefore be judged differently once written and read back. The link bound also divides by a smallest-scale estimate that can run off to infinity. Saved slots should be judged the same as the live ones, and links should be judged on the placement they actually produce.

Right now `KeyframeTrack::measure` computes `positionBound` from `positions[k].dist()`, the exact in-memory length. It also tracks `smallestBound`, which is either `kSmallestScale` for a negative axis or `usableScale` of the magnitude. The limit code needs that smallest scale to bound the places a link gives each joint under its parent, by dividing by it. A deep chain of tiny scales can take that quotient toward infinity.

I'm changing how links are judged. `linkHierarchy` will plan the link first and check what the link actually makes, and it will return false when a planned link fails. With that, `smallestScale` and `smallestBound` are no longer needed here. I'm removing them from the class and its comment, and probably their callers in the limit code still need a look.

For positions I'm adding `writtenLength`. It applies `writtenValue` to each coordinate before taking the length, so the bound matches what formatDouble writes and parses back. For magnitudes of 0.5 and up, and for 0, `writtenValue` is the identity. Below 0.5 it rounds to sixteen decimals, and applying it twice gives the same result.

The scale bound stays as the raw absolute value. A test should pin down two things. First, a tiny position coordinate's bound equals the bound computed from its round-tripped value. Second, the bound is unchanged for coordinates of magnitude 0.5 and above.